An unverified archive, where some entries could not be checked (encrypted, no decoder, or not enough decoder memory), counts as good today. A script therefore cannot make such archives fail the run. Add a `--strict` option that prints them as bad and makes the exit status 1, while the report files keep counting them good.

Right now `exitStatusOf` builds the exit status from the `RunSummary` alone, together with the stop signal and the state of the results stream. That summary is the same count the reports use, and the reports must keep treating unverified archives as good. So I can't change the summary without changing the reports too. Instead, the command-line output object that prints verdicts keeps a `RunTally` of the verdicts it actually printed, which under --strict already turns unverified into bad. I pass that tally to `exitStatusOf` as an optional pointer that defaults to null. Existing callers keep their present behaviour, and a strict run can lift the status to 1 when the tally counts bad archives that the summary does not. The "highest wins" rule stays as it is.

Other parts need to change with this. `ProgressLine` should count bad archives the way they were printed, and the JSON summary probably needs to report strict. The parser accepts `--strict` only when there is something to test, and the help text has to mention it. A test should check that an encrypted archive exits 0 without the option and 1 with it. It should also check that the -v line and the JSON verdict say bad, that the unverified flag stays set, and that the error log still shows 0 bad.